After an edit that only touches notes on a few staves, re-deriving the whole score is slow; a local re-derivation should be possible. Any operation that replaces, reorders, clamps or relinks objects must not let that local pass reuse stale results naming objects that have changed or gone.

The score is gaining a cache from the last full derivation, kept in derivedCache_, so that UpdateDerivedOnStaves can rework only what an edit on some staves reaches. That cache names score objects and relies on their order and geometry. Clear, RemoveMarkedObjects, SetObjectOrder and RelinkObjects already drop it. In this file two paths still leave it live. ClampGeometry rewrites paper, margin and spacing values and, probably, object coordinates, so positions the cache remembers may no longer hold. TakeContentFrom moves other's objects_ over ours, and the cached pointers would then name destroyed objects.

I call DropDerivedCache at the start of ClampGeometry, before any value is clamped. In TakeContentFrom I call it before objects_ is reassigned. That way no stale pointer outlives the objects it names. Dropping everything is simpler than trying to patch the cache, and the next local pass just falls back to UpdateDerived. The source score's own cache probably needs a look too, since its objects leave it. Tests should show that after TakeContentFrom or ClampGeometry, UpdateDerivedOnStaves returns false and gives the same results as a full UpdateDerived.